The finite-difference cap stiffness keeps its own copy of the rule that picks the translation and rotation perturbation steps, including hand-typed single-precision constants. The same rule already exists for the pile-head stiffness, and the copies can drift apart. The two stiffnesses should always choose identical steps for the same unit system, previous increment, iteration and pass flag, and that should be defined in exactly one place.

Today CAPSTIFFFD works out its own steps. It starts from f32(1e-7) for the translation step, scaled by f32(0.0254) when UNITSYS is 2, and from a hard-coded rotation step kRotStep. When passFlag is 1 it keeps these base steps. Otherwise, on iterations up to 2 it cuts the translation step by f32(1e-4). After that it takes the translation and rotation norms of du from VEC6NORMS. It cuts the translation step only if 100 times the step exceeds the translation norm, and it switches to kRotStepSmall only if the rotation norm is strictly below kRotNormSmall. headSteps in the pile-head code encodes the same branches: the early return for passFlag 1, the unconditional cut when the iteration is 2 or less, and the strict comparison on the rotation norm. It now draws its constants from the shared fdstep set, as CAPSTIFFPM does. So I make CAPSTIFFFD call headSteps with a span over du and take hT and hR from the result. I don't just swap its literals for the fdstep constants, because that would still leave a second copy of the branching.

One thing to confirm is that VEC6NORMS returns the plain Euclidean norms of components 0–2 and 3–5, which headSteps computes directly. Probably it does, but it needs a look. run/f32.h may no longer be needed here once the literals go, so I should check for other uses before dropping the include. A test should pin the exact steps for each case: the base pass, early iterations, a translation norm just around 100 h, a rotation norm exactly at 1e-9 (which must not switch), and the metric unit system. It should check that CAPSTIFFFD and headSteps agree on every case.